The oscillator's wave preview in the editor does not always match what the oscillator plays. It applies the pulse-width squeeze to waves the oscillator leaves unsqueezed, so a resonant wave's hidden pulse width bends its picture. The preview should draw exactly the oscillator's own pre-band-limiting shape for every wave, width and depth.

Right now `PdOscillator::evaluate` decides the shape inline. For `pdPwm` it takes the naive ±1 pulse, and adds the polyBLEP correction only when asked. For the other waves it squeezes the phase by the pulse width, but only when the shape is at most `pdHalfSine` or is `pdResPulse`. The preview's `warpedWaveSample` keeps its own copy of this. It clamps the width to 0.05–0.95, handles the pulse, and then warps the phase for every non-pulse wave before calling `renderPdWaveform` with its own ratio of 16. That is where the two drift apart. Copying the condition into the visualiser would only let them drift again. Calling `renderShape` needs an instance, and the path still carries gain and band-limiting arguments.

So I'll move the unband-limited sample into a static, pure `plainSample`. `evaluate` will keep only the band-limited pulse branch and hand everything else to `plainSample`. A public static `plainShape` prepares the shape the same way `renderShape` does, with 16.0f, so the visualiser can call it and drop its own constant. The clamp stays in the visualiser, as the voice clamps it. The non-band-limited pulse still gives ±1 times gain. A test should compare the drawn 128-point curve with `renderShape` at gain 1 and no band-limiting. It should cover every wave, widths 0.2, 0.5 and 0.8, and depths 0, 0.5 and 1, within 1e-6.